The file-system and process abstractions cannot yet do several things that ported code needs. Code cannot list the entries of a wildcard directory search with their attribute bits. It cannot append bytes to a file, read a file's creation time, or move a file to a new name on another volume. It cannot convert a path between its short 8.3 and long forms. Programs can only be started with a normal, focused window, and the caller never learns the new process's id. Both the real Windows backend and the simulated machine used in tests need these capabilities, so that callers can be written and tested against them.

Today FileSystem offers drive listing, directory changes and similar calls, but nothing that enumerates a directory by pattern. It also has no append, no creation time, no cross-volume move, and no 8.3 path conversion. ProcessEnvironment::StartProgram takes only a command line. It returns a bool, and the Win32 side hard-codes SW_SHOWNORMAL and throws away dwProcessId. Callers that want a hidden window or the process id have no way to get either.

For the file system I am adding pure virtuals. FindEntries returns a vector of entries, each holding a name and the raw Windows attribute bits as a uint32. Keeping the raw bits means I don't invent my own flag enum, and callers can test 1, 2 or 16 as they always have. FindEntries passes along "." and ".." exactly as the search returns them; it does not filter them, because some callers probably rely on them. CreationTime returns an optional of a small local date-time struct at one-second resolution. The struct gets a defaulted operator== so tests can compare values directly. AppendFileBytes creates the file when it is missing. MoveNewFile refuses an existing destination and must still work across volumes. ShortPathName and LongPathName return optionals, and they must handle paths of any length rather than a fixed buffer.

For process start, I am changing the virtual to take a showState and return an optional process id. I am keeping a non-virtual StartProgram(commandLine) overload that forwards kShowNormal and returns has_value(), so existing callers don't change. The show states are numbered as ShowWindow numbers them, so the Win32 backend can cast showState straight into wShowWindow. Because a derived override hides the base overload, Win32ProcessEnvironment and SimProcess each need a using-declaration for ProcessEnvironment::StartProgram. SimProcess now records the show state instead of a bool. It also records an id that counts up in steps of four, and 0 for a failed start.

Every implementer needs the six new overrides. That means the Win32 file system and the simulated machine, which needs creation times with a default value, an either-form path walk, and new SimOperationKind values with KindName entries. Any other FileSystem subclasses still need a look. Tests should pin down a few things: the show state and id are recorded; a failed start gives nothing; "." and ".." appear outside a root but not in it; appending to a missing file creates it; a move onto an existing file fails; and short and long forms round-trip.